At the end of a file transfer, the final acknowledge sometimes never reaches the peer. Closing the port throws away whatever is still queued, and today the tool only waits for its own output buffer to empty and then pauses briefly. Bytes the driver has accepted but not yet put on the line can still be lost, so the peer sees the transfer fail. The tool should keep the port open until that last acknowledge has actually left, and waiting should stay bounded.

After the transfer loop, RunTransfer pumps messages until port.OutputUsed() is zero, giving it up to kDrainMs. Then it pumps unconditionally for kLingerMs (200 ms) before calling SetOpen(false). The linger is a guess. OutputUsed only says our ring has been handed to the driver. It says nothing about the driver's queue or the transmitter. If the line is slow or the peer is not reading, 200 ms may not be enough, and closing flushes what is left. The dispatcher now exposes DeviceOutputDrained(), which on POSIX asks whether the transmitter is empty. The base default returns true for layers that cannot tell. So I replace the fixed linger with a single wait. That wait stops once the ring is empty and the dispatcher (if any, since Dispatcher() may be null) reports the device drained. It is still bounded by kDrainMs, so a stuck line cannot hang shutdown.

Because the condition now measures the real state rather than a guessed delay, I want to notice it quickly. PumpFor therefore takes a poll interval that defaults to kPumpMs. For the drain I poll at kDrainPollMs (1 ms) so close follows promptly once output has gone. On a pseudo-terminal the POSIX side no longer discards output on purge, and a dispatcher test checks that bytes written before close still reach a peer that reads later. That covers the pty case the old comment worried about.